When many stored rows share one identical vector (roughly 2m copies or more), the HNSW graph breaks around them. Copies end up listing only each other, so a walk that reaches them cannot leave. A search at the copied vector returns nothing but the copies, whatever k is. Rows in the same cluster are not found by their own vector even at a large ef. Copies written in place can be missed by a search for them. Duplicates must never trap a search, and every copy must stay reachable, whether rows are added one at a time, in batches, in parallel, or by update.

Today `select_neighbors` walks candidates nearest first. It keeps one when no kept candidate is strictly nearer to it than the owner is (`dist.between(u, kept) < d`). For a copy of the owner's row, d is 0 and the distance to another kept copy is 0 as well, so the comparison is false and every copy passes. With enough copies they fill the whole list. The back-links each new copy sends then push the same result into older copies' lists. The cluster of copies becomes an island with no edge out. The fill-to-floor step does not help either, because it takes passed-over candidates in rank order, and those are more copies.

I want equality decided by the stored bits, not by the metric. Under cosine a NaN row sits at distance 0 from everything, and under the dot product a row is not necessarily at distance 0 from itself. So I am adding a small comparator over the float store. It compares the first value as a 32-bit word and calls memcmp only when that matches. Most pairs differ there, and the rule asks this for most pairs it weighs. Bitwise comparison means +0 and −0 rows count as different. That seems acceptable, since copies are what matter here.

With that, the selection rule changes in four ways:
- A list keeps exactly one copy of its owner's row, placed first and outside the rule.
- Every other owner copy is skipped.
- A candidate whose row equals a kept one's is treated as dominated.
- When the list is short, filling it prefers passed-over rows unlike every kept row, and falls back to the rest only after.

Comparisons against the kept twin are skipped, because it stands where the owner does. `cap == 0` returns early. The function returns the kept twin so `link` can act on it.

One kept copy per list only keeps every copy reachable if the copies chain together. On layer 0, the copies of a row form a ring, each listing the next. `join_twins` inserts a newly linked node after the twin it kept, and the twin's old next becomes the newcomer's next. If the twin was alone, the two close a ring of two. That case may overflow a full list, so I re-select it, dropping any stale self-edge from an older build. When `link` keeps a twin, it sends no back-links. The back-links would give other slots nothing the ring does not, and each would force a full list to be re-chosen around one more copy of a row near them all.

Parallel linking cannot mutate rings concurrently. Workers therefore collect (slot, twin) pairs, and this thread joins them afterwards in slot order. A chain of new copies joins from its far end, so each joins a ring that already exists. A closed chain of new copies already is a ring. For `update_vector`, `leave_twins` must run before the row is overwritten, since it compares the old bits. It finds the predecessor in the ring and points it at slot's next. A ring of two just leaves the next copy alone. A walk bounded by `node_count` guards against a chain that never returns to the slot. The suspects vector is therefore created earlier, so edges lost while leaving the ring feed the repair. The header declarations and `link`'s return type change with this.

Tests should check several things. Copies added one by one, in batches, and in one parallel batch must leave every node reachable even without the reachability repair. A search at the copy with k beyond the copy count must return rows other than copies. Cluster rows must find themselves by their own vectors. Copies written in place must all be found. A benchmark section comparing these figures per copy count would also help.